Every sensitivity design analyses the same fixed six outputs. A user who cares about another measure that each run already writes to runs.csv, such as attack_rate or human_deaths, cannot analyse it, and cannot drop outputs they do not care about. Users want an --outputs option that picks the analysed outputs and their order, keeps that choice when a folder is resumed, and refuses names that cannot work.

Today sensitivityOutputs() returns a fixed list: zombies_won, decided_at, living_humans, living_zombies, largest_list and undecided. runOutputs fills values[0] through values[5] by position, with decided_at capped at the run's seconds. Because the list does not depend on the plan, the plan's design cannot change it. I will rename the fixed list standardOutputs(). sensitivityOutputs then takes the RunPlan and returns the design config's outputs when some are given, and the standard ones otherwise. runOutputs loops over the names. A standard name is computed as before. Any other name takes the run's chosen value at that position, which is NaN when the runs.csv field was empty.

checkOutput accepts a standard name or a numeric runs.csv column and refuses decided_at_s by name. An undecided run has no decided_at_s, so keeping only the decided runs would favour the quick ones; decided_at is defined for every run. Tests should cover the order being kept, a humans' win counting as decided, an empty field giving NaN, and the refusals. readOutputs should refuse input such as empty entries, a repeated name, "Zombies" or "a;b". Other tests should cover the resumed folder and the refusal of --outputs without a design.